The engine tests drive the synth in two different ways. The shared model rig plays note events placed at frame numbers, and it only renders into zeroed buffers. The scenario-digest test keeps its own copy of the block-slicing loop, with steps in seconds, bends, parameter and program changes, the native-host switch and accumulating output. Its owner also does not handle parameter changes the way the plug-in shell does. I want a single way to play a timed scenario through the rig, used by every test, so that slicing and parameter handling match the shell everywhere.

Today ModelRig holds a Zarn and a RecordingOwner. Its render always clears left and right to zero and calls the engine's render in replacing mode. Its play walks a list of NoteEvent (a frame, a note and a velocity, where velocity 0 means note-off). It cuts runs at each event and wherever the caller's cut says, then calls ran(frame, ended). The scenario test cannot use any of this. It defines its own Step type with on, off, bend, set, program, native-host and accumulate kinds, timed in seconds. It then copies the slicing loop, fills the buffers with 0.25 once accumulation starts, and flips rig.owner.nativeHost itself. That gives two slicing loops that can drift apart, and two event vocabularies.

The richer one should win. I will move Step into the rig header and drop NoteEvent. play will take steps and a length in seconds, and turn times into frames through the stored rate with the same truncating cast the scenario loop uses, so its digests should not move. The switch that applies a step becomes the rig's own apply method. The replacing flag becomes rig state: render fills with 0.25 and renders in accumulating mode once a kAccumulate step has run. The ran callback only needs ended, since no caller uses the start frame and the buffers already carry the run's length.

The owner is the other problem. RecordingOwner probably only records what the engine hands it. The shell stores a changed value in the engine's paramValues and then maps it through the engine's setParameter. When a program load or similar pushes parameters back through the owner, the tests should see that same path. So I will replace it with a small EngineOwner that registers itself as engine.owner, runs that store-then-map road in setParameter, and answers isNativeHost from a flag that kNativeHost turns on. Member order matters here: engine has to be declared before owner so the reference is valid when the owner's constructor runs, with rate after both.

On edge cases: the old scenario loop clamped the next step's end to at least frame + 1. The inner loop has already applied every step whose frame is at or before the current one, so the next step always lies beyond frame, and dropping the clamp changes nothing. A cut that returns frame itself still gives a run with no frames. That is deliberate, because the random slicer draws lengths from 0 and a host can make such calls. The total also comes from rate times seconds with truncation, as before.

Several callers have to move over. The scenario test's play becomes a single call to rig.play with a block cut, and its silence assertion reads rig.replacing. The slicing test's render takes steps and seconds, and renderNote writes its events as kOn and kOff steps at the times it used to convert by hand. The program-render helper that did noteOn, render, noteOff, render by hand can become a two-step play with a cut that never fires. Anything else that includes RecordingOwner or names NoteEvent from this header still needs a look. I suspect the shell has its own NoteEvent, so dropping ours probably also removes a possible name clash.

For tests, the scenario digests should stay exactly as they are, which shows the shared loop slices and accumulates the same way the copy did. The slicing test should still find that runs cut only at steps, blocks of 32, and random slices agree and repeat exactly, with ended voices silent. The program renders should still land on kModelOfProgram for each program.